Today `pellix-cli program` writes the chip and never reads it back, so a bad write can go unnoticed. The wanted behaviour is for program, and run since it programs too, to verify by default and print "Device verified OK". A `--no-verify` option should skip the check. This should also work over a real pseudo-terminal port.

Today `program` over a pty prints nothing on stdout. `run --port sim` prints only the clock line ("Pellix is generating a clock signal of 8,000,000 Hz."). Nothing is read back after writing. I want the same read-back the `verify` command does to follow programming by default, with a one-line "Device verified OK" on stdout. For `run`, that line comes before the clock line, because verifying happens before the clock starts. Doing the read-back in the same session is better than asking users to run `verify` as a second step. This pty test checks the behaviour through a real pseudo-terminal, not only the simulated key that the in-process tests use.

The verify resets the chip once more, so the in-process tests have to count two resets per program run. The new `--no-verify` must leave stdout empty. The usage text and shell completion need to list the new option. A trim stored in FUSEX must not make the verify fail.

In the pty test I'll pin the exact stdout for `program` and for `run --port sim`. stderr stays empty because it is a file, so no progress bar appears. A fresh process with `--port SIM` still fails `verify`, because its chip starts erased.